The consolidations screen has three rough edges. Its navigator buttons are spread out or pushed aside, instead of sitting at the left as on the other grid screens. When the screen opens, the list does not have focus, so its keys and menu shortcuts do not work until the user clicks it. And after a reversal the list reloads and loses the user's place. Users should land back on the posting they just reversed and see who reversed it.

In buildGrid the grid's columns and row selection are set up, but nothing keeps the navigator's buttons packed to the left. Adding a stretch at the end of panNavegadorLayout should fix that without touching the buttons themselves. In FormActivate the first activation sets carregada_ and calls sbtVerificarClick, but never gives the grid focus. I will call dbgPadrao->setFocus() inside that same first-time branch, so later activations leave focus where the user put it. The third issue is in sbtEstornarClick. After the confirmation message it tells the consolidation screen that sales changed elsewhere and then calls sbtVerificarClick, which reloads cdsConsolidacoes. That reload moves the cursor away from the reversed row.

I'll add a small helper, mostraLancamento, taking the branch and the posting number. It walks cdsConsolidacoes with SetRecNo and stops at the row whose CDFILIAL and NRLANCESTQ match. If the reload no longer contains that posting, it falls back to First(), and only when the dataset is not empty. I compare the text of the fields because filialEst and lancamento are already held as strings in sbtEstornarClick. A bookmark from before the reload would not survive the refresh, so matching on the key is more reliable. The helper also needs a declaration in the header. A test should reverse a row and check that the cursor rests on it afterward, now showing the reversal details. It should also cover the case where the posting disappears, where the cursor should go to the first row or stay put on an empty set.